When an allocation fails, the native bridge reports whatever last-error code an earlier call left behind. A stale ERROR_MORE_DATA, for example, reaches Java instead of a lack-of-memory code. A zero-byte growth request also slips through. Allocation failures in the grow helpers should always surface as ERROR_NOT_ENOUGH_MEMORY, and a zero size should count as a failure.

Today growHeapBlock calls allocationFailureCode() when HeapAlloc or HeapReAlloc returns null. That reads the last error and only substitutes lack of memory when it is zero. The heap functions do not set the last error on failure, so any nonzero value left by an earlier call leaks into the thrown exception. growAllocatorBlock has a separate problem: realloc with zero bytes can free the block and return null. That would then free the block a second time. HeapAlloc with zero bytes would hand back a block too small to be useful. The sizes probably come from callers' overflow-checked arithmetic, where zero means "too big".

I am going to report ERROR_NOT_ENOUGH_MEMORY unconditionally and treat a zero size as failure without calling the allocator. On failure the existing block is still freed and nulled. Patching allocationFailureCode would not work, because there is no way to tell a stale code from a real one. Its other callers switch to the constant as well, and its declaration goes away. Tests should set a stale error such as ERROR_MORE_DATA before a failing HeapReAlloc and check that the thrown code is ERROR_NOT_ENOUGH_MEMORY. They should also check that a zero size frees the block exactly once.